A large part's compressed output is spread over many 1 MiB chunks from the ordinary heap. Filling tens of megabytes this way means many small page faults and adds noticeably to write time. Large parts should store their compressed output more cheaply. Small parts should cost no more than they do now.

Today DeflatedPart keeps its output in chunks_, a vector of unique_ptr<char[]>. Every entry is a new char[kChunk] of 1 MiB. Because all chunks have the same size, read_compressed() works out the chunk and the offset inside it from read_offset_ with a divide and a modulo. I want only the first chunk to stay at 1 MiB, since most parts are small. Every later chunk should be 4 MiB and come from allocate_large_block, which can hand out huge pages. Once the sizes differ, the divide no longer works. So each chunk has to record its own size, and I'll make Chunk a small non-copyable type that owns data and size and calls release_large_block with that size. The memory stays unzeroed, as before.

The reader needs a cursor, read_chunk_ and read_at_, that moves to the next chunk once read_at_ reaches that chunk's size. rewind_compressed() must reset the cursor along with read_offset_. The test should produce more than 9 MiB of compressed output, so that it crosses from the first chunk into the larger ones. It should then read in uneven pieces, rewind, and read again.